After a firmware upgrade over the serial line, the shared instrument port keeps the boot loader's speeds instead of the line settings the other pages had set. Those pages then talk to the probe at the wrong speed until someone reconfigures the port. The port should get back its earlier name, baud rate, data bits, stop bits and parity whether the upgrade succeeds or fails. Separately, a probe left in its boot loader by a failed upgrade does not report its version, and the dialog gives no hint why. It should explain this and preselect mode Manual, so the user can write the firmware again.

Today `on_pbUpgrade_clicked` disables the controls and calls `Upload`. That call reopens the shared port at 38400 and then 115200 baud for the boot loader exchange. On success the handler shows the message and loops for up to 3000 ms on `ExecExpectText` waiting for "Initial OK". It then calls `WaitPortFree(3000)` and `CheckComAndShowVersion`, and closes the port if it is open. Nothing ever puts back the line the other pages configured. On success the port is closed but still holds the boot loader baud. On failure it may even be left open at that speed. That is the cause: the upgrade changes the shared port's line and never restores it.

I want to capture the settings before `Upload` and restore them after both outcomes. A small local value type in the anonymous namespace next to `SharedPort()` fits this. It reads the port name, baud, data bits, stop bits and parity when constructed. Its restore call closes the port if it is open, applies the settings, and reopens in ReadWrite, so an open port takes effect on the device at once. The restore runs unconditionally before the controls are re-enabled. I could instead make `ReopenAt` remember the old baud. That would spread the state across every baud switch and would miss the other line fields. The return to the old settings belongs where the run begins and ends.

There are edge cases. If the name read back is empty, setting it would clobber whatever name the port gets later, so I only set a non-empty name. A failed reopen is not reported. I should probably check whether anything expects that, but the other pages already cope with a closed port. The port name must survive too, since the test compares it against the probe's path.

For the boot loader case I add a public `SetVersionUnreadable()`. It sets a flag, checks `rb_Manual`, and shows a notice. The notice lives in a new `lb_Notice` label in the UI form, hidden in the constructor. `ShowNotice` overrides the base class hook: it sets the text, shows the label only when the text is non-empty, and calls `GrowToFit`. `changeEvent` runs `retranslateUi`, which likely resets the label text. So when the flag is set and the dialog is not busy, the notice is shown again from a tr() string kept in one helper, and the explanation follows the language. I still need to look at which caller opens this dialog after a failed version read and make it call `SetVersionUnreadable()`.

I also move the greeting wait into its own `AwaitGreeting`. The behaviour stays the same: up to 3000 ms, returning on the first "Initial OK". A greeting that arrived right behind the last acknowledgement, or while the success box was open, should be read at once. That probably depends on `ExecExpectText` consuming bytes already buffered before sending anything, and I want to confirm that.

The tests should pin down several things. After an auto upload on a port set to 57600, the port is closed, still at 57600, named after the probe's path, and not reserved. A greeting already waiting is read. A dialog marked version-unreadable shows the notice with Manual selected. The header comment should also say that the line settings come back whatever the outcome.